A test run of an archive extraction creates and then deletes a scratch file for every new regular file it meets. This checks that the file can be created and lets its space be counted on the right filesystem. For archives with many files in one directory, this roughly doubles the filesystem's allocation work compared with the real extraction that follows. The test run should still prove, once per directory, that files can be made there, and still account every file's space correctly, without creating an inode per file.

Today open_output, in a test run, stats an existing target and restores its times. For a new path it opens it exclusively with "w+bx", stats it, passes the result to account_usage, and then closes and unlinks it. That scratch create and delete happens once per new file. The stat is needed only for st_dev, so account_usage can find the filesystem. Once one file has been made and deleted in a directory, the next ones there will almost certainly land on the same device and succeed too.

So I will remember in UntgzState the directory where the last scratch file was made and its device number. For a later file in that same parent directory, I first lstat the path. Only if nothing exists there (ENOENT, which also rules out a dangling link) do I build a struct stat holding just st_dev and hand it to account_usage. I keep the exclusive create whenever something does sit at the path, so that case still fails or gets reported as it does now. I compare against the last probed directory rather than keeping a set, which stays simple and covers the common pattern of an archive grouped by directory. The remembered directory has to be cleared in open_archive and rewind_archive, so a fresh walk probes again.

Tests should check several things. A test run over many files in one directory creates the scratch file only once. The usage totals match those from the old behaviour. A dangling link at a later path in the same directory is still refused. Switching directories triggers a new probe.